The history repository is opened in three separate places: the readability check, the normal open path, and the start of a bulk import. Each place repeats the same libgit2 open call with the same flags, which keep the open bare and stop it from searching parent directories. If one copy changes and the others do not, one path could open a different repository than the rest. I want every path to open the history's own repository in exactly the same way.

Today `readable()`, the open routine, and `beginBulk()` each call `git_repository_open_ext` with `repoPath.toUtf8().constData()` and `GIT_REPOSITORY_OPEN_NO_SEARCH | GIT_REPOSITORY_OPEN_BARE`. Each one writes into a different `Repo` handle: `fresh`, `repo` and `bulkRepo`. The callers also treat the result differently. `readable()` returns false on a negative code. The open path reads `git_error_last()` and sets the history aside. `beginBulk()` passes the code to `check`. So I want one small const member on `Impl` that takes a `Repo &` and returns libgit2's int code unchanged. Each caller keeps its own error handling. Returning a bool, or doing the error handling inside the helper, would lose the code that `check` needs, and it would change how the error path in the open routine works. A comment on the helper should say it opens only this repository, never one around it, so the purpose of NO_SEARCH stays clear.

Behaviour should stay the same, because the flags, path and null ceiling argument are the same as before. Tests should confirm three things. A history directory nested inside another git work tree still opens only itself. An unreadable path still makes `readable()` return false and still sets the history aside with libgit2's message. A bulk import still opens and writes through the mempack. Other places in the project that open the same path may be worth checking so they match.